When the server cannot be reached, the error box names the host and database but does not say plainly why. It also shows libpq's raw message, which runs across several lines and carries a tab. Users need a one-line message that states the cause, that the server does not answer, and still names the server.

Today the test UnreachableServerIsNamedInAnErrorBox points the linked window at 127.0.0.1:1/shop. It waits for the error box and checks only that the quoted "127.0.0.1:1/shop" appears and that ADOConnection1 stays disconnected. The text libpq hands back is probably passed through as it is. That text spans lines, and one line ends in a tab of advice, so the box can wrap badly. It also never says in our own words what went wrong.

I want the message to open with a plain cause, "does not answer", and to fold libpq's wording onto one line. I would rather fold the text than drop it, because its details still help with diagnosis. The change belongs where the connection error is formatted. Newlines and tabs should collapse to spaces there, probably with extra spaces trimmed. The test should pin the phrase "does not answer", the absence of any '\n' or '\t' in the box text, and the existing name and disconnected checks.